The shared text helpers still sit in the old "common/CText.h" header, which mixes several jobs under a C-style name. That header's formatting function, cFormat, has a lowercase name unlike the project's other functions. The helpers should be reorganised under clearer headers with consistent names, and every caller updated so the project builds and behaves the same.

The profile code includes "common/CText.h" and calls cFormat in two places. ScratchFile uses it to build numbered candidate names like "path.1", and CheckFolder uses it for the "Invalid pathname - %.*s files." error. The helper is moving into a number/text header and taking a capitalised name, so this file has to follow. Elsewhere, other lowercase helpers such as readWholeFile, fileExists and scanDoublePrefix get the same treatment, and a separate text header now holds the blank-character check. This file only needs the formatting one, so I include "common/NumberText.h" alone and do not pull in the text header too.

Behaviour must stay identical. The format strings and arguments don't change, including the %.*s precision cast from kind.size(). The rename should be mechanical, and I'll grep for any leftover cFormat or CText.h includes elsewhere. A test on the invalid-folder message and on the numbered scratch filename fallback should pass unchanged.